Loading a large grammar takes far more memory than the datafile justifies. Every template keeps its own full copy of the scalar it came from, so a long scalar with many templates is copied again and again. The first use of each undefined node keeps another copy. The ilist checks allocate a fresh table the size of the whole target node for each check. On top of that, running out of memory while compiling a string is reported as an error in that string, with a caret. That report is misleading.

Memory should grow with what the grammar holds. Error reports should look exactly as they do today. Allocation failures should reach the command as what they really are.

Right now tmpl_origin_t holds a std::string with the whole scalar as written, and compile_piece fills it for every template it emits. first_use_t copies the scalar too. compile only appends a val string to _g.sources at its very end, so that it can fill src_first and src_len. In finish, each ilist check copies the scalar out of sources with substr and builds a vector<bool> sized to the target's alt_count. So a scalar holding k templates is stored k+1 times. A long node referenced by many short ilists costs alt_count for every check, even though each check only looks at a few entries.

I want every string that anything needs later to live in _g.sources exactly once, and to be referred to by offset and length. A helper, keep_source, appends the string the first time it is needed and remembers the offset in a per-string slot that starts at UINT32_MAX. Later calls for the same string reuse that offset. compile, its template origins and its first-use records then share a single copy. The val string's src_first comes from the same slot, so --nodes and --bnf still find it where they expect. Channel strings and freq strings go into sources only when something actually points at them. I could have shared the strings with a shared_ptr, or appended every string up front. I prefer the lazy offset: sources already exists, the records become plain integers, and strings that nothing points at cost nothing. A small grammar_t::source accessor hands out a string_view for readers.

The ilist check gets one vector for all checks, holding the index of the last check that marked each alternative. It starts at SIZE_MAX and only ever grows. It never needs clearing, because a mark left by an earlier check just doesn't equal the current i. report takes a string_view and returns early when the report list won't keep that mark, so dropped reports no longer build their strings. finish reads views into sources but never appends to it, so the views stay valid. report copies the text into its own std::string anyway.

first_use_t used to treat an empty scalar as "not yet set". With offsets that test no longer works, so it gets an explicit set flag and default member values. The 32-bit offsets cap sources at 4 GiB. That is probably acceptable, but it is worth remembering.

compile_piece and the evaluator both catch std::exception in order to blame the string. That catch also swallows std::bad_alloc. I'll rethrow bad_alloc before the general catch, in both places. The compiler's function-name lookup needs the same guard. Beyond this file, several others follow along: the header signatures, tmpl_origin_t and the accessor in the model, weight_text for --bnf, and template_failure. The loader's channel check recounts val's noderefs for every channel ref. I'll count them once per alternative into a map, and only when the channel string has refs at all.

Tests should pin down several things. A generation-time template failure still prints the whole scalar with the caret at the same offset. This should hold for val, channel and freq strings. Undefined-node reports still quote the right scalar and position. An alternative listed twice within one ilist is still caught. Two separate ilists on the same node that each list the same alternative once must not be flagged, since that is exactly what the stamping could get wrong. --nodes and --bnf output, including freq weights shown as their source, should stay byte-for-byte the same. Finally, a val scalar with several templates should appear only once in sources.